Window positions reported by the top-level window listing are the client window's own origin. On a reparenting window manager, moving a window back to that recorded position shifts it by the frame's decoration offset, so restored layouts drift down and right each time. The position recorded for each window should be the one that, when requested in a move, puts the window back exactly where it is now.

Right now listTopLevelWindows translates each window's (0, 0) to root coordinates with XTranslateCoordinates, which gives the client area's corner on screen. A window manager that reparents into a decorated frame interprets a move request by the window's gravity. With the default gravity (anything other than StaticGravity), the requested (x, y) is where the frame's corner goes, not the client's. Feeding back the client origin therefore places the frame there and pushes the client inward by the border and title bar.

So the reference point depends on gravity. If WM_NORMAL_HINTS says PWinGravity with StaticGravity, the client origin is correct and stays as is. Otherwise I walk up with XQueryTree until the parent is the root (or 0) and translate that outermost ancestor instead. When nothing reparented the window, the walk stops at the window itself, so nothing changes there. If XQueryTree fails, I fall back to the window reached so far, and I free the children list every time. Width and height still come from the client's attributes, which is what a resize expects.

The field comment on WindowPlacement should say this is a move-back position. A test should check both the static-gravity case and a framed default-gravity case.